Posting a till sale today depends on five global tender variables (account, amount, status, pay type, reference). Every tender command has to set them before calling the posting, and the posting then reads the cheque or card details straight off the tender keypad's widgets. Anything left over in those globals from an earlier tender reaches the next sale. The posting cannot be driven from a test or benchmark without faking that shared state. The posting should instead be handed everything about how the sale is settled, keypad details included, by whoever takes the tender, and should have no hidden dependence on the keypad window.

At present PostPosSale takes no arguments. It reads gTenderAccount, gTenderAmount, gTenderStatus, gTenderPayType and gTenderRef. The header comment says each tender command sets these before the call and the posting leaves them as they are. The cheque or card details come from a local keypadFields() helper. That helper reaches into fmpnKeyPad and reads txtQuantity, txtDrawer, txtBatch, txtRegno, cardCode() and cardName(), and returns empty fields if the keypad does not exist. The result is easy to get wrong. bbCashClick never sets gTenderRef, so a cash sale probably carries the reference from the last cheque or on-account sale. CHEQUENO is only written for cheque and voucher, so the stale value may be harmless today, but the posting code cannot show that. The posting module also includes the keypad header and QLineEdit only to read widget text.

My plan is to make the tender a value. One struct holds the pay type, account, amount, status and reference, plus a nested struct with the keypad's number, drawer, batch, reg no, card code and card name. PostPosSale and postAndFinish take it by const reference, and writeSale reads it instead of the globals. The keypad struct moves out of the posting file into the header so the keypad form can produce it. I expect a Details() method on the keypad to fill it. Then keypadTender can copy the keypad details in one step and take ref from keypad.number, which is the same field gTenderRef used to hold. I considered keeping the globals and adding a "reset" step. That still leaves hidden state and the widget dependency, so passing a value is cleaner. Default member initialisers (payType 0, amount 0) mean a tender that skips a field gets a defined value and never one left from the last sale. That is why the on-account tender can leave amount unset and get the 0 it used to assign.

There are a few edge cases. The account tender fills ref from fmpnDebtors' batch field, not the keypad, and leaves the keypad details empty. Card sales still replace the account with cardCustNo() when there is one. The posting's keypadFields() helper previously tolerated a missing fmpnKeyPad, so its callers must now do that check themselves before calling Details(). The failure contract does not change. The shared variables that are restored on rollback are now only the gLast* ones, the doc totals and similar; the tender is no longer among them, since the caller owns it. I should check that the struct of saved shared variables did not still list tender globals.

Other code also has to change. bbCashClick, keypadTender and bbDebtorClick each build the value and pass it in. The test helper setTender returns the value and takes keypad details when the keypad exists. The benchmark's tenderCash returns one, and postSale passes it to PostPosSale. The global definitions and the pnKeyPad and QLineEdit includes can go from the posting file. The header comment on PostPosSale should say that the sale is settled by the `tender` argument.

Tests should pin down several things. A cash sale posted after a cheque sale must write no cheque number. Card details (CARDCOMPANY, CARDNO and the rest) must come from the value passed, not from whatever the keypad widgets show at posting time. An on-account sale must write AMOUNTPAID 0, TRANSST "NP" and its order number. On a failed posting the open sale and the gLast* variables must stay as they were.